Notices that come up while the main window is still opening are badly placed. A box centred over a window that has not been shown, or that the window manager has not placed yet, ends up at the corner of the screen, often before the window is even visible. Plain notices that only offer OK should wait until the window is on screen and placed, and then show over it. Boxes that ask a question still have to come up at once. Notices must never be lost, even when the window never shows.

Today `QtDialogs::message` builds a `QMessageBox` on `parent_` right away and runs `exec()`. It sets the title, text, icon, the standard buttons and a default button from the `MessageBox`, then maps the clicked button back to an `Answer`. A closed box counts as No for Yes/No boxes and otherwise as the last answer in the set. Nothing checks whether `parent_` is on screen. A notice raised during start-up is centred on a window that has no position yet, so it lands at the screen's corner.

The fix I want is to hold back only boxes whose buttons are `Buttons::Ok` while there is a parent that has not come up. Such a box has exactly one answer, so I can return `Answer::Ok` at once and show it later without changing what the caller sees. A question box cannot wait, because its caller branches on the answer, so it still goes straight to `exec()`. I could move or re-centre the box after the window is placed, but that still shows a box before the window exists. I could also block inside `message` until the window appears, but that would run an event loop in the middle of start-up code. Queuing the notices keeps start-up code unchanged.

Knowing when the parent is "up" is the hard part. `QEvent::Show` comes before the window manager has placed the window. So I need a small watcher object that installs an event filter on the parent, starts polling on Show, and treats the window as up once `windowHandle()->isExposed()` is true. The polling runs every `kPollMs`, and it gives up after `kLongestWaitMs`, so a platform that never reports exposure cannot hold the notices forever. The watcher holds the widget through a `QPointer` in case the parent dies first. It only starts polling when the timer is not already running. A callback then sets `parentShown_` and shows the held boxes, and it does nothing once `parentShown_` is true, so hiding and showing the window again does not replay anything.

`setParent` has to work out the state again: `parentShown_` starts true if the parent is already visible, and any old watcher is dropped. A null parent means no holding at all. The constructor should go through `setParent`, so both ways of setting a parent work the same. In the destructor, if the window never showed, I clear `parent_` and show what is held, unparented, so the user still gets the notices. `showHeld` swaps the queue out with `std::exchange` before it loops. That way `message` calls made while showing them cannot change the vector I am walking, and with `parentShown_` true or `parent_` null they go straight to the screen anyway.

The code that builds the `QMessageBox` and maps its buttons (`qtIcon`, `buttonsOf`, the default-button clamp, the close-means-cancel rule) moves into a `ProgramMessageBox` class in its own header. That class has an `answer` method that turns the `exec()` result into an `Answer`, and `message` becomes a short routing function. Other callers are probably starting to set fields such as `table` on `MessageBox`, and keeping box building in one place makes those easier to support. I need to check that the close-means-cancel rule moves over unchanged.

A test should make a `QtDialogs` on a hidden widget, send an Ok notice, and check that it returns `Answer::Ok` without any box on screen. Then it should show the widget, wait for exposure, and check that the notice appears, closing it with a box closer. A second case should check that a Yes/No box on a hidden parent comes up at once. A third should destroy the dialogs before showing the parent and check that held notices still come up.